Processing large numbers of IPv4 blocks is slower than it should be. Asking a block for its prefix length happens three times per record and costs a call each time, plus a general 128-bit path even for 32-bit masks. Results must stay the same, including a null prefix for non-contiguous masks, while the common IPv4 case gets cheaper.

Today `Block::Prefix` is defined out of line. It first calls `Contiguous()`, then splits the 128-bit netmask into two 64-bit halves and counts trailing zeros. It clamps the result with `std::min` against `Width(family())` so that an all-zero IPv4 mask, which counts 128 free bits, still yields 0. Since each record asks for the prefix three times, I want the body in the header, where the caller can inline it. I also want an IPv4 branch that works purely in 32 bits. There, the complement of the mask must be one less than a power of two (`free & (free + 1)` equal to zero). That test replaces the `Contiguous()` call, and the answer is 32 minus `std::countr_zero` of the mask. A zero mask gives `countr_zero` of 32 and so prefix 0. The branch relies on an IPv4 netmask having nothing above bit 31, which is probably an invariant of `Block` but still needs a check.

For IPv6 I keep the `Contiguous()` check and the two-halves count. The clamp goes: with a width of 128, a zero mask gives exactly 128 free bits and prefix 0. The header needs `<bit>`, and the source file no longer needs `<bit>` or `<algorithm>`. Tests should pin down IPv4 /0, /1, /31 and /32, a non-contiguous IPv4 mask, and IPv6 /0, /64, /65, /128 and a non-contiguous IPv6 mask.